If a signal (SIGINT, SIGTERM or SIGHUP) arrives just after quillane has already written its output, it still reports "interrupted by signal" and exits with 128 + the signal number. This happens when a page has gone to standard output or a file, or a bulk export file is already at its path. The message then disagrees with what is on disk. Once the output is in place, a late signal should not change what the run reports or how it exits.

Today the handlers record the signal in `interruption`, and nothing ever clears it. So whenever `interruption` is non-zero, `EndOfInterruptedRun` prints the interrupt message and returns 128 plus the signal number. That holds even when the write has already finished. `main` also reports the caught error, which adds noise when a signal caused the call to fail. The fix is a way to mark that the output stands. It sets a flag and installs `SIG_IGN` for the handled signals, so later signals are ignored. `Interruption()` then returns 0 once the flag is set. I could clear `interruption` instead, but that loses the signal number and races with the handler, so the flag is clearer.

`EndOfInterruptedRun` must read the signal through `Interruption()` instead of the raw variable. Callers set the mark after stdout flushes, after `file.Keep()`, and when an export file is `Replaced()`. Tests should pin down two things. A signal that arrives after the mark gives the normal status and no message. One that arrives before the mark, with no mark set after it, gives 128 + the signal number and skips the error report.